The demo gateway ignores passwords: anyone can log in under any name, including a simulated member's name, and the simulated crowd's flags never change. Like a real service, the first login of a name should fix its password. Later logins, in any letter case, must match it, and a mismatch should prompt again without dropping the connection. Simulated members should also pass operator status around, and administrators should make server-wide announcements.

Today `Session::logIn` hands the wanted name straight to `ChatHub::logOn` and never looks at the password. `ChatHub` only tracks who is online (`m_online`) and the channels, so nothing survives a logout and nothing ties a name to a password. I want an account table in the hub that lives as long as the gateway, keyed by the same case-folded `key()` as `m_online`, so "WANDERER" and "wanderer" are one account. I keep only a SHA-256 digest, not the typed password. Simulated members' names go in as reserved entries holding no digest, so no password can match them. One `QHash<QString, std::optional<QByteArray>>` answers both questions in a single lookup, where a separate reserved set would need two. In the session, a refusal writes "Login failed." followed by the same prompt used at the greeting, and returns to the name state instead of closing. Names that `mayOmitPassword` already lets through skip the check.

For the crowd, the hub needs a way to change a member's flags so that their channel sees the change and later lines carry the new flags. It also needs an announcement that reaches every online member, whatever their channel. I iterate a copy of `m_online` in case a send leads to a logoff. Tests should cover two cases. First, a wrong password for a name that has logged out, given in a different case, and a bot's name, both get exactly the failure and the prompt, and the right password then succeeds. Second, on a fast bot tick, every line naming a member carries its last listed or changed flags, and only administrators (0008) announce.